The AdapterManager implementation file defines its methods at global scope and spells out scci2vesk:: on every call to the INI config helpers (IniConfig, readIniConfig, sectionNameOf, clocksFor). It should live in the scci2vesk namespace like the code it uses, so those calls read plainly and the adapter's definitions stop sitting in the global namespace.

Right now this file defines AdapterManager's members, from initializeAdapter through buildChipList to releaseAdapter, outside any namespace. It pulls in guarded and guardedVoid with using declarations from vesk, and in buildChipList it names scci2vesk::IniConfig, scci2vesk::readIniConfig, scci2vesk::sectionNameOf and scci2vesk::clocksFor in full. I want the whole body of the file, starting right after the includes, before the using declarations for vesk, and ending after releaseAdapter, inside namespace scci2vesk. That lets the qualifiers go, and the logic of buildChipList stays as it is.

This only compiles if the header declares AdapterManager inside scci2vesk too, so I need to check that header and any code that names AdapterManager unqualified. The VESK_SCCI_CALL return types and the delete this in releaseAdapter don't care about the namespace. The using declarations now sit inside the namespace, so they stay local to it and don't leak into the global scope. Any exported entry point declared extern "C" keeps its linkage, but I should check that nothing else looks up this class by its global name. The existing tests need to build and pass, and the chip list, including the variant clocks read from the INI, has to come out unchanged.